The brightness and contrast settings are only checked today over a back buffer the test fills itself. Nothing confirms that they reach the real frame of every game state: the level in play, the in-game menu, the level-complete screen, the loading screen and the title. I want a test that shows the adjustment is the last thing applied to each of these frames, over the scene and the interface alike. I also want each adjusted frame saved as a picture for a visual check. Then a state that skips the pass, or applies it before its menu, gets caught.

The lit-level tests already start a level at 320 × 180, switch states and sample the frame. EachStateDrawsItsOwnBranch, for example, checks that each state draws something of its own. Brightness and contrast are covered elsewhere, but only as a full-screen pass over a frame the test fills by hand. That shows the pass computes correctly. It does not show that every state's render path ends with it. A state could draw its interface after the pass, or bypass it, and nothing would fail.

My plan is a loop over Playing, IngameMenu, LevelComplete, Loading and MainMenu. For each state I render once at the defaults (brightness 0, contrast 1) and once at brightness 0.05 and contrast 1.05, then compare every colour channel of the two frames. At those values a display level v/255 becomes (v/255 − 0.5) × 1.05 + 0.55, which is v′ = 1.05 v + 6.375, clamped at 255. A per-pixel check against this formula is stronger than sampling a few spots. If any part of the frame, such as menu text or a fade, is drawn after the pass, or the pass is missing, those pixels break the relation. I allow a difference of 1 for rounding and skip alpha. As a concrete anchor, the loading frame's black should come out as 6 at (250, 10). I save the adjusted frame under brightness/<state> with SaveScreenshot.

The title adds one complication: its distortion draws from the game's random stream, so two renders would waver differently. I call SeedRand(1) before each render so both frames get the same distortion, which means including platform/Random.h. I also need algorithm, cmath and string for std::min, std::round and the file name. Settings live in the shared Config, so I restore brightness and contrast at the end to keep the other tests clean. I still need to check that GameStateManager::Request takes effect by the next Render without an Update in between. I also need to confirm that nothing non-linear, such as FXAA, runs after the brightness pass in any state. If it does, the formula check fails, and that failure would be worth knowing about.

The test should pin down that no channel anywhere in any of the five frames strays from the formula by more than 1. The failure message should name the state, and the loading frame's black should land at exactly 6.